When a connection that carries several lanes drops mid-run, each lane reconnects by itself. That opens a new connection per lane, and no new lanes can be opened once the shared connection is gone. All lanes on a lost connection should come back together on a single new connection, and the run should finish with the same remote result as a run with no drop.

Today Engine::Run takes a lane_source from the first session with OpenLane. Extra sessions are opened from it under a mutex, and each one is wrapped by KeptGuarded. Its reconnect function calls connect() on its own, so after a drop every lane opens its own fresh connection. The lane source itself stays tied to the dead connection, so the pool only keeps the lanes it already has. I want one shared object, a LaneSource, that owns the source lane and knows how to open a guarded connection again. Each lane keeps a generation counter. When a lane reports a drop, it asks the source for a lane at that generation, and the source reconnects only if nobody has done so for that generation yet. The guarded-connect logic moves out of KeptGuarded into a ConnectGuarded helper so that both paths share the confinement and password masking, including on refused reconnects.

The test should drop the connection at one upload while lanes are in use. It should check that the output and the server snapshot match a clean run, that at least four lanes were opened, and that no more than three connections were opened in total: the first, the run's own session's reconnect, and one for the lanes.